Input methods that rewrite text already typed do not work in the rich text editor. Vietnamese Telex, for example, turns the "e" of "Vie" into "ệ" on a later keystroke, and some IMEs delete characters before the caret. Today the editor offers such methods only the text of the single item under the caret, and it ignores any replacement range, so the replacement text is simply appended. Surrounding text should cover the caret's line of text, across items, and a replacement range should replace exactly that text as one undoable edit. This should still respect protected text.

Right now inputMethodQuery answers Qt::ImSurroundingText with GetItemText of the current item alone. It answers Qt::ImCursorPosition and Qt::ImAnchorPosition with CurItemOffs() - 1 and falls back to empty or zero when the caret sits on a non-text item. inputMethodEvent reads only commitString() and never looks at replacementStart or replacementLength. A Telex-style method therefore sees a fragment of the word, because a style change splits a word across items. When it sends "ệ" with a range of -1,1, the editor types "ệ" after the old "e" and leaves the "e" in place. On top of that, caretMoved only pushes ImCursorRectangle and ImFont, so the method never learns that the surrounding text changed.

I want one helper that computes the run the method is offered, and both the query and the event should use it. Surrounding text and the caret position then always agree with what the range in the event refers to. The run collects the text items around the caret that continue the same line (GetSameAsPrev) and stops at objects, tabs, breaks and new paragraphs. It is cut to a window of kImRunSide, which is 1024, characters either side of the caret, so a huge paragraph is not copied on every query. The window must not begin or end on a low surrogate. If the caret stands beside an object, it counts as being at the edge of the neighbouring text item on the same line, if there is one. Otherwise the run is empty.

Mapping between run positions and item offsets is the hard part. Unicode items map one to one. For 8-bit items in a double-byte code page, ItemLength counts bytes while GetItemText yields fewer QChars. For these I convert the byte prefix through AnsiToUnicode to find the caret. Going back, I search for the smallest byte count that holds the required number of letters. Item offsets are one-based, so I add 1 at the end.

In the event, I take the range relative to the caret and clamp it to the window. A range wholly outside the window leaves the commit to be inserted normally. I widen the range so it never splits a surrogate pair, then select it with SetSelectionBounds after deselecting any existing selection. The replacement goes through BeginInsertion and InsertTextAtCaretW, so it replaces the selection in one undo step the way typing does. An empty commit just deletes the range. I keep CurTextStyleNo across the edit so the typing style does not jump to the style of the deleted text. If BeginInsertion refuses because the text is protected, I restore the caret and style and drop the commit entirely. Inserting "ệ" without removing the "e" would be worse than doing nothing. caretMoved also has to notify ImSurroundingText, ImCursorPosition and ImAnchorPosition.

I considered simply widening the old per-item query. That would leave the range unhandled, and the query and the event would disagree about offsets across items. A read-only editor skips the replacement path.

Tests should cover these cases:
- "Vie" plus a commit "ệ" with range (-1,1) yields "Việ" with the caret after it, and one undo restores "Vie".
- A word split across two styled items reports the whole word and the correct caret.
- The caret next to an image reports the adjacent text.
- A range that reaches into an object or another paragraph is clipped.
- An empty commit with a range deletes.
- Protected text is left unchanged.
- Surrogate pairs at the window and range edges are never split.
- Offsets in a double-byte ANSI item round-trip correctly.